The scale test's cases that check user-chosen axes don't erode as the window is resized still assume labels get moved onto multiples of the grid. Axis settling now keeps labels between grid lines, so those cases need replacing with ones where crowding still forces widening.

userAxesDoNotErode feeds a set of user axis values and an original window size. It then checks that every drawing settles from what the user asked for, not from what the previous drawing left behind. Two of its three rows now test little. "label steps moved to multiples of a widened grid" (length 400/600, rate 400/700) depended on a 600 label being pushed to a grid multiple. The companion tests now keep labels between grid lines ("labels between grid lines kept"), so that row probably no longer widens anything. The rate row with label 5000 over grid 2000 mixed rounding with crowding. For an erosion check to mean anything, settling has to actually change the values at some sizes.

I keep the first row and replace the other two with cases that widen only because of crowding. Small steps (100/300 for length, 40/300 for rate) at 1200x900 should be crowded only when the window shrinks. The rate case becomes label 4000, which grid 2000 divides evenly, so crowding on short windows is the only reason to widen. The test should still show that returning to a larger size restores the user's values exactly.